The processor base class exposes all of its internal state as public members: parameter ids, raw value pointers, counts, the value tree state, the engine and audio settings. Any caller can reach in and mutate them. The wanted outcome is read-only access for tools and tests, so the processor keeps control of its own state.

In this file, the render tool reaches straight into the processor. In checkDisplayRoundTrip it looks up a parameter through `p.valueTreeState.getParameter (p.parameterIds[(std::size_t) r.index])`. In resolveSettings it bounds-checks the resolved index against the public `numParameters` field. Nothing stops such code from writing these fields. It also depends on the layout of the arrays, including the size_t cast at every use.

I am moving these members out of the public section and adding const accessors: getValueTreeState, getParameterId (int), getNumIndexedParameters, plus getNumHostMeters and getHostMeterId for the catalogue. I prefer this to friendship or a wider public API. Apart from one test that sets the engine, the callers only read, and the index-to-id cast then sits in one place. The tool's uses here become straight substitutions with the same checks, including the `r.index >= 0 && r.index < ...` bound.

Every other direct user has to follow. That covers the parameter catalogue, the state round-trip checks, and the layout tests. Those tests need a probe for the hidden value pointers and last-sent values, and a using-declaration for setDsp. The tests should still pin down that ids come back in creation order and that the count excludes host meters.